The window benchmarks each carry their own copy of the same scaffolding. There is a file-level holder for a window with the largest survey opened, a lazy accessor for it, and a cleanup lambda passed into the benchmark runner so the window is destroyed while the QApplication still exists. The report-viewer benchmark also defines its own dialog-painting UI. Copies like these drift apart and make every new benchmark longer to write. All window benchmarks should share one open-survey setup, and a benchmark should need nothing more than that setup.

This benchmark file defines a private PaintingUi that shows each dialog, repaints the ReportMemo viewport, counts it in `shown` and hides it. It also has a Fixture that builds a SurveyWindow on that UI, looks up the Formatedtype1 action and triggers Ouvrir1 in its constructor. A file-scope unique_ptr holds the Fixture, and main passes a lambda to runWindowBenchmarks to reset that pointer. The table benchmark repeats the pattern with a SilentUi and re-triggers Ouvrir1 inside individual benchmarks. The dialog-painting UI and the open survey are generic, so they belong in the shared bench support header.

I will move them there as a PaintingUi that takes a paint callback and an OpenSurvey. OpenSurvey opens the survey once in its constructor, pumps events, and gives access to the window and to named actions. A static holder makes the instance on first use. runWindowBenchmarks then resets that holder itself after Shutdown, so main no longer passes a cleanup lambda. In this file the fixture becomes a call to openSurvey with the repaint lambda, and the action is looked up by name instead of cached. The SilentUi overrides in the header need a look because the services interface now has closeHelp, openUrl and startDetached.

One edge case is that the paint callback only counts on the first call. If another benchmark in the same program reached openSurvey first without a painter, the dialogs would not be painted. Each binary is its own program and this file always passes the lambda, so that is acceptable. I will keep the check that `shown` rises once per iteration, which shows the viewer really opened. A run of both binaries should confirm that nothing crashes on teardown after the QApplication is gone.